The print preview's workshop row knows the dividing head ratio, index plates, button stock and pins, but nothing a helical gear needs. A helical sheet's Helix box cannot give a change-gear train for the user's mill, because the window has no way to say what lead screw the table has or which change gears are on hand. I want two more workshop values, the table's lead screw pitch and the change gears. They should be taken, refused and saved like the other workshop values. Error messages should use the window's own captions, not the command-line option names.

Today WorkshopSettings turns a SheetWorkshop into PageSettings. It parses the head ratio and plates into settings.indexing, and the button stock and pins into their diameters. Any std::invalid_argument is caught there and rethrown as WorkshopRefused. The message first goes through InWindowWords, which swaps option names like "--pin" for captions like "Pins". UsableWorkshop tries each workshop member alone against the defaults, so one bad value does not throw away the good ones. Its list of members names only headRatio, plates, buttonStock and pins.

For the new values I fill settings.changeGears: headRatio from head.ratio, the table screw through ParseTableScrew, and the gears through ParseChangeGears. I do this inside the same try block, so a bad value becomes a WorkshopRefused with a readable message. I considered parsing them in a separate path, but the existing try block already gives me refusal and wording for free. The head ratio goes in too, because the change-gear train is computed through the dividing head. An empty table screw leaves tableScrew unset. The Helix box then asks for the screw instead of giving a train. An empty change-gears field keeps the default set. I also add tableScrew and changeGears to the member list in UsableWorkshop, so a bad saved value falls back on its own.

InWindowWords needs "--table-screw", "--change-gears" and "--helix" mapped to "Table screw", "Change gears" and "Helix". The replacement loop uses find and replace, and the list is searched in order. "--table-screw" does not contain any earlier entry as a substring, so it is safe to append. I also add UsualChangeGearsText, which joins kUsualChangeGears with commas. The window can then show the default set without repeating it by hand. The preview's field list and the SheetOptions parsers change alongside this.

Tests should check three things. Refused table screw and change-gears texts bring up exactly one error box, with no "--" in it, and leave the field unchanged. Good values redraw the Helix box with a train when a screw is given, and with a line asking for the screw when none is. Setup's Close saves both values, and a window started anew shows the same workshop.